Saving a new custom typing test needs a dependable choice of destination folder. The test should go into the configured texts folder only when that folder sits inside the installation and can actually be written. Otherwise it should go into a per-user test folder under the installation, created when missing. When that folder cannot be created either, the user should get a clear message naming where it was expected.

Today the save path (SaveCustomTest, with NextCustomTestName picking a name) trusts whatever folder it is handed. The caller is probably passing the texts folder straight through. That folder could point outside the installation, or at a place that cannot be written, and nothing falls back. I want a single function, CustomTestFolder, that decides. It checks that the cleaned texts path lies inside the installation using PathResolver::IsInside. It checks writability with PathResolver::MayWrite and also with a real probe: a NewOnly file is created and then removed, and existing probe names are stepped past up to 100 tries. A permissions query alone can be wrong, and the probe must leave no file behind. If the texts folder fails, the function uses "<installation>/TestTexts", made with mkpath. If that fails too, it returns empty and fills the error with "Unable to create the custom test folder." plus the expected location in native separators.

The call site that saves custom tests still needs a look so it uses this. The test should pin down several things. A writable inside folder is returned, and the per-user folder is not created in that case. The probe leaves the texts folder empty. An outside folder falls back to TestTexts. When a plain file occupies the TestTexts name, the result is empty and the message starts with the failure line followed by the expected location.